The global reset between tests leaves the sound decoder's thread running, so the next test's first sound does not start up the way a fresh program's does. Test hooks also live in separate classes and are cleared one by one. After a reset, every test hook should be off and the decoder should have no thread.

Today resetGlobals clears the atomic-write hooks through AtomicFile::injectFault(nullopt) and AtomicFile::onStep(nullptr), and calls WorkerThread::resetForTests. Each class carries its own test-only statics, and a new hook is easy to forget in the reset. I am moving these hooks into one seams namespace in TestSeams.h. It covers atomic-write faults, a missing home folder, failed thread starts and failed uploads. The reset then makes a single seams::clear() call. The thread-start failure count was probably what WorkerThread::resetForTests cleared, so that call goes. AtomicFile keeps the AtomicWriteStep enum and asks seams::atomicWriteFault at each step. Callers such as the stopped-writer fork test switch to seams::onAtomicWriteStep.

The sound decoder is separate. Posting work starts its thread, and nothing ends that thread between tests. After Audio::shutdown I call soundDecoder().wait() so the thread finishes. One test should check that every seam reads as off after a reset. Another should post a held job, release it, reset, and expect hasThread() to be false.